A webcam watch does not notice PipeWire cameras coming or going. A camera that the PipeWire daemon creates, for example a libcamera or test source, shows up in the video enumeration but never wakes a MMDR_WATCH_VIDEO watch. A daemon that dies or restarts does not wake one either. Applications that rely on the watch to know when to list devices again therefore keep a stale camera list until something unrelated happens. A watcher should be told when a PipeWire Video/Source node is added or removed and when the daemon ends, without blocking or polling in a busy loop.

Today this file only takes one-shot snapshots. ReadNodes checks that SocketPath() names a socket, opens libpipewire through Api(), lists the nodes against a deadline, and tears everything down. Nothing stays connected. So the watch machinery, which works from an epoll set fed by v4l links, ALSA and the sound server, has nothing to react to when PipeWire's registry changes. I need a long-lived connection whose activity can sit in the owner's epoll set alongside the other sources.

libpipewire's pw_loop exposes a pollable descriptor through pw_loop_get_fd. That lets me avoid pw_thread_loop and its extra thread, which the header text says I do not need. I will add it to the caller's epoll set under a tag the caller chooses, and drive the loop myself from the owner's thread. Run enters the loop, calls pw_loop_iterate with a zero timeout for a few turns, and then leaves. It never waits. The turns stop after 8 iterations, when dispatch returns zero or less, or once the connection is gone. One dispatch can produce replies that are already queued for the next turn, so a single iterate would leave news behind. On the other hand, an unbounded loop could hold the owner's thread. A negative result other than -EINTR means the loop failed, and I treat that as the connection gone.

The registry listener keeps the ids of the globals whose type is PW_TYPE_INTERFACE_Node and whose media class is Video/Source. On global it records the id and sets changed. On global_remove it sets changed only if the id was one of those, so that unrelated objects like links or ports do not wake audio-less video watchers. The core error callback for PW_ID_CORE marks the connection gone, so Run reports kGone and the owner can drop it. These callbacks run inside libpipewire, so nothing may throw out of them. The push_back is wrapped, and if it fails I still report the addition, since missing only a later removal is the lesser harm. The initial burst of globals after connecting also sets changed. The owner probably has to drain that once at setup so the first watch settles. The test checks for a quiet watch before creating a node, so that behaviour needs a look in the caller.

The socket check from ReadNodes moves into a small IsSocket helper. Start uses it too, so it does not load libpipewire when no daemon is there, and in that case it returns null. Every failure step during setup also returns null, and the Connection destructor unwinds whatever was built. Teardown order matters. I remove the loop descriptor from the epoll set before pw_main_loop_destroy closes it. Otherwise a descriptor number reused in the meantime could be removed by mistake, or a stale entry could linger. After that come the registry proxy, the core disconnect, the context and the main loop.

Outside this file, the header declares Subscription with its News enum, and the watch code has to own one per handle. It should start one at the first webcam watch, feed it when its tag fires, and on kGone drop it and go back to watching for the socket so a restarted daemon is picked up. The public documentation gets a sentence about this.

The test should start a PipeWire daemon with one camera and enumerate it. It then checks that a watch is quiet, creates a videotestsrc Video/Source node with pw-cli, and expects the video bit. Next it kills the daemon with SIGKILL, which leaves the socket behind, and expects a report and an empty listing. It restarts the daemon, expects a report again, and adds another node to prove that the watch follows the new daemon too.